The main window is an empty placeholder whose only content is a title. It offers no way into the program. It should let the user open the product backlog and open a sprint, either one chosen from the existing sprint files or a new sprint numbered one above the highest. It should also make sure the product backlog file exists from start-up on.

Right now MainWindow only sets its title, so nothing can be reached from it. I am giving it a designer form (Ui::MainWindow) with a sprint list and two buttons. The buttons are wired through auto-connected slots, on_pbacklog_clicked and on_sprint_settings_clicked. The window holds a productbacklog, made in init_pbacklog at start-up so its file exists from then on. If loading it reports an error, a warning goes out after the constructor returns, not from inside it. It also keeps a pointer to the last SprintWindow opened, forward-declared to keep the header light. That pointer is cleared when that window is destroyed, so it never dangles.

The hard case is "New sprint". I list the files fresh at click time rather than trusting the combo box, so a file another program made is never reused. I also refuse cleanly when the next number would overflow int. updateSprintsList, driven by a directory FileWatcher, rebuilds the combo only when the listing differs and keeps the current entry. Tests should cover the number chosen against stale lists and selection surviving a refresh.